The deleted-file listing for NTFS volumes reports a free extension record as a deleted file of its own when it holds a file name and data. Such records only carry attributes for another file, so they show up as spurious entries. Only real base records should be listed.

Today examine_record accepts any record that has the FILE magic and zero flags, then looks for a FILE_NAME attribute. A freed extension record can pass both checks, since it may hold a name and data attributes, so it is reported as a deleted file. The format-search scan in search_format has the same blind spot: it takes any record that loads, including extension records, when collecting names. Nothing looks at the base-record reference, and a nonzero value there marks an extension. I plan to skip records whose base reference at kRecBaseRef is nonzero, in both places. The attributes still belong to the base record, which is found on its own pass.

I add record 37 to the deleted-files test. It is a free record with flags 0 and a nonzero base reference, and it carries a name "ext.txt" and data, so it looks like a file except for that reference. The test should show it is not reported, while the existing deleted-file expectations stay unchanged.